Every client read through the gateway goes out over the bus, even when serve's own poll read those same registers a moment ago. That adds bus traffic and makes clients wait. Reads covered by a recent enough poll (--gateway-fresh) should be answered from that poll, and the request metrics should count them apart from reads answered over the bus.

Today each job that turn takes is screened by ScreenRequest. If the screen gives no answer, the job goes to `forward` on the bus, and the outcome is counted in rq55_gateway_requests_total under OutcomeName. None of the existing outcomes (Answered, AnsweredNonstandard, Exception, Denied, Unsupported, NoReply, LinkDown) can say that a read was answered from data serve already holds. The plan is to keep recent poll reads in a cache, bounded in age by options.gatewayFresh, and answer a client's read from it when the read falls inside one of them. For that I need a new GatewayOutcome, AnsweredFromPoll, so that the metric shows how many reads skipped the bus. I am adding a separate value rather than reusing Answered because folding the two together would hide how much the cache actually helps.

The enum has one value per line now, which makes the list easier to scan as it grows. OutcomeName must map the new value to "answered_from_poll". There are probably other places that check `answered` to decide things. Sharing one reply among identical reads, in turn, keys on Answered only, so a reply taken from the poll is not shared that way. Those places still need a look. Tests should pin down the label text, that a read inside a fresh poll gets this outcome and never reaches forward, and that a read from a stale poll or a partly covered span is still forwarded.